The Windows platform layer repeats the same two pieces of plumbing in several places. The file operations, the serial device, the append-only log file and the service dispatcher each turn an OS error code into readable text in their own way, and each closes kernel handles with its own wrapper or by hand. The copies already differ slightly, and any later fix would have to be made in every one of them. I want one shared way to get a cleaned-up system error message and one shared owner for kernel handles. Messages and file behaviour must stay the same as they are now.

Inside its anonymous namespace, this file has from_last_error. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and language id 0, converts the result with wide_to_utf8_lossy, strips trailing CR, LF and spaces, and frees the buffer with LocalFree. The file also has a small Handle class that calls CloseHandle on destruction when the handle is not INVALID_HANDLE_VALUE. write_impl, read_file_chunks and append_record each wrap their CreateFileW result in that class and test valid(). The serial code has a near copy of both pieces, called win32_error and HandleGuard. The service code has its own system_message. AppendFile::Impl closes its handle by hand. No single copy is broken; the problem is the duplication.

My plan is to move the message formatting into a shared detail::system_message(code, language) in a win32 system_message header, and the handle owner into detail::UniqueKernelHandle in a win32 unique_handles header. The language is a parameter because the callers do not agree on it. This file and the service dispatcher pass 0. The serial code passes MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). Keeping each caller's current value means no message text changes as a side effect of the refactor. from_last_error keeps its fallback "OS error N" and its " (os error N)" suffix, so the helper should return only the trimmed text, or an empty string on failure.

Another option is to keep the local Handle here and only deduplicate the message code. That leaves two more handle wrappers in place, and the serial device and AppendFile need more than a scoped guard: they need move, reset and release-like transfer. The serial open code moves the handle into Impl, and AppendFile::open calls reset with a new CreateFileW result. One shared type with get, valid, reset and move support covers every caller. Because the owner now lives in the Impl structs, the hand-written destructors and move assignments there can become defaulted. This file only needs the scoped behaviour, so swapping the class name is enough here. The early returns in the write and read loops still close the file when the owner goes out of scope.

There are edge cases. The shared owner must treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure; if it treated null as the empty value instead, valid() would be wrong here. from_last_error must read GetLastError before anything else runs, and it already does so on its first line. The owner's destructor must not call CloseHandle on an invalid handle, and it must leave the last error untouched before from_last_error runs. Since valid() is checked right after creation, this holds. When FormatMessageW fails, the helper must still free a non-null buffer and return an empty string so the fallbacks apply. The trimming must stay the same, covering CR, LF and space, so that log lines do not split.

Beyond this file, the serial code, the append-file code and the service dispatcher move to the shared pieces. The new headers need to be part of the Windows build, and the service code's local system_message is dropped. I should also check whether any other Windows sources still keep their own FormatMessageW or CloseHandle wrapper.

Tests should pin the following. An error from opening a missing path still gives a message that ends in " (os error N)", carries the matching system_category code, and has no trailing CR or LF. Writing, reading and appending still work. A failed open reports the open step. For the handle owner, move-assigning over an open AppendFile or SerialDevice closes the old handle, and a default-constructed owner reports invalid.